Several test sources no longer match the project's formatting style. Access specifiers such as the private slots section sit at the left margin instead of the configured indent, and a number of statements run past the column limit: long QVERIFY conditions, single-line for loops with long bodies, long renderRange calls, and data-table rows that are wrapped unevenly. Because of this, running the project formatter over these files produces unrelated churn in later diffs. I want the rich-view tests, and the other affected tests, brought in line with the configured style without changing what any test checks.

The rich-view test class currently declares its `private slots:` section flush against the left margin. Several statements in it run wider than the configured column limit. One is the QVERIFY that sums three `bytes.count` calls for the "/Type /Page" markers. Another is the loop that builds the UTF-16 title with two comma-separated appends. There are also the loop that fills `text` with forty paragraphs, the `renderRange` call with the large QRect, and the nested pixel scan that sets `inked`. Some `QTest::newRow` lines in the data functions are wrapped by hand in a way the formatter would not choose. None of this is wrong in behaviour, but every time someone runs the formatter on the file, these spots show up as noise next to real edits.

The cause is simply that these tests do not match what the configured formatter produces. Other test files have the same problem: the quick-search and tree tests also have an unindented `private slots:`, over-long SQL string calls, and hand-wrapped data rows. So I plan to treat this as a formatting pass over the affected tests rather than a fix confined to one file.

I could hand-edit only the worst lines, or add formatter-off markers around the data tables to keep the hand layout. I prefer to let the configured formatter decide everything. Partial manual fixes would drift again the next time it runs, and formatter-off regions just move the inconsistency somewhere else. The formatter's output for `QTest::newRow` stream chains is sometimes awkward, for example a trailing `<< true` pushed onto its own aligned line. I accept that for the sake of a layout that stays stable when it is regenerated.

The point that needs care is that this must not alter semantics. The QByteArray literals with embedded NULs carry explicit lengths, such as `QByteArray("abc\0", 4)` and `QByteArray("{\\rtf1 x}\0", 10)`, and they have to come through intact. The `u"..."_qs` literals with Cyrillic text must stay byte-identical. The comma-operator body of the title loop only moves onto its own line and is not rewritten. Likewise, the concatenated string pieces in the SQL inserts elsewhere only change where they break.

I won't fold behavioural fixes into this file. The rich-view tests keep exactly the same slots and data rows. If another test file gains a genuinely new case in the same batch, it should be reviewed on its own merits and not hidden among whitespace changes.

No new test is needed for a layout change. The check is that the suite still builds and every existing case passes as before, including the PDF byte checks, the `renderRange` measurement comparisons and the cp1251 fallback row. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.